When a row in a money column has been mended by hand and holds text, the desk's sums go wrong without any warning. This affects the owner's balance, the latest invoice's total, the month's income totals and the facility's monthly expenses. Text such as "1OO", "12;34" or "7 dollars" is counted as nothing or as its leading digits. Valid money text such as "$50.00", "12,50" or "$1,234.50" should be read as the amount it shows. Text that is no amount should stop the sum with a message naming the table, the record and the stored text, so the user can fix that row.

The month's income is summed entirely in SQL today. For each of tblIncomeBoarding, tblBreedingSales and tblBreedingIncome, `sumSql` builds a `SELECT` of `sql::currencyUnitsSum` over the amount column, filtered by location and period. `sumOf` then wraps the scalar in `Currency::fromUnits`. Nothing looks at what a text cell holds, so a hand-edited "1OO" or "12;34" probably becomes zero or its leading digits in that sum. The balance, invoice total and expense totals are probably built the same way and need the same look.

The numeric rows can still be summed in SQL. I only need to find out whether any row in the set holds text, and then deal with those rows in C++. So `sumSql` will select the units sum next to `sql::anyMoneyText`. When text is present, a second query fetches the amount, key and day of just the rows matching `sql::holdsMoneyText`, ordered by key. A shared `storedmoney::sum` then parses each one as stored money text. If a row is no amount, it raises an error naming the record. Reading every row in C++ would also work, but it throws away the cheap aggregate for the common all-numeric case. Quietly coercing text in SQL is exactly the current bug.

Each sum names its rows in its own way. Payments use `books::paymentRecord`, which gives "The amount of payment N (tblIncomeBoarding)". Breeding sales and other income use `storedmoney::datedRecord`, which gives "The SoldFor of the tblBreedingSales record N (12/3/2026)". An invoice line is named by its service and the invoice number. Monthly bills and misc purchases take the dated form with AmountPaid of tblExpenseMonthly and Expense of tblExpenseMisc. Every message ends in ` is stored as "…", which is no amount of money.` and is passed through `desk::shown` for the desk locale. Putting the table list into an `IncomeTable` struct keeps the amount, period, key and day columns side by side, so `monthTotalsSql` and `sumOf` read from one list.

Several edge cases need care. Blank text ("  ") has to count as nothing, not as an error: with it, Ann's balance stays at -350. A German decimal comma, "12,50", must read as 12.5. That puts the balance at -337.5 and the invoice total at 362.5. A currency sign with a thousands separator, "$1,234.50", must read as 1234.5. Text that starts with digits, like "12;34" and "7 dollars", must not be cut down to its leading number. "1OO" with letter O's must be refused even though it looks like a number.

The test goes in this file as one data-driven case. Each row chooses the kind of record that holds the text (payment, line, sale, other income, monthly bill or purchase) and the sum that reads it (balance, invoice, month or expenses). It then inserts the row directly with `sql::insert` or the existing helpers, dated 2026-12-03 in December. It catches any error through a shared `messageOfUnreadable` helper. When the expected outcome parses as a decimal, the test compares units and expects no message. Otherwise it expects the message with the row's key filled in. The key is the payment's key, the invoice number for a line, or the inserted primary key for the others.

The includes for the balance and the facility expenses come into the test. Ledger, OwnerAccount and FacilityExpenses will each need the same text-aware summing, and the boarding fee read from a horse probably goes through the same parsing. That parsing should live in one place so the rules for blank, comma and currency-sign text stay the same everywhere.